When a user port opens a modem socket with a modem instruction, asking whether that socket is active from that port still says it is not. Only the modem's own port sees the connection. The port that opened a socket should see it as in use, and other ports should not.

Today IsModemSocketActive returns 0 (in use) only when the socket is connected and the asking port passes the earlier checks. On the general path, any port other than at_status.port returns 1 straight away. So a user port that opened socket n through its modem instruction is told the socket is idle even while it is connected. Nothing records which user port owns which socket, so the check has nothing to compare against.

I will keep a per-socket owner, filled with -1 so that no real port matches, and set it through ModemSocketUser(n, port), which ignores an out-of-range n. The check then accepts at_status.port or the owner of socket n. Reusing at_status.port for the user port instead would take the socket away from the modem's own port. The code that handles the modem instruction probably needs to call the setter when the socket opens and reset it to -1 when it closes; that still needs a look. The test should check that the modem's port sees the socket, that a user port sees it only while it is the owner, and that a different port never does, then reset the owner to -1.